The module writer builds the whole Verilog text in one std::string sized for the entire network, so large designs need a huge buffer. The writer should be able to stream its output to a sink in blocks, with the same text and line endings it produces today.

Today the declaration loop in Wiring and the assignment loop in Cells write each line piece by piece straight into out_.Text(). AppendSignalName appends directly to that std::string, and Cells pads by measuring how much the text has grown since the line started. The FIFO and pipeline statements are also built ahead of time into stored strings. All of this assumes the full text stays in memory. Once the emitter can flush a block to a sink, a line could be split across a flush, and padding that counts from a start offset in the text would go wrong. So I gather each line into a fixed-size LineText and hand it to out_.Append whole.

For that, AppendSignalName has to write into either a std::string or a LineText. I make it a template and keep its definition in this .cpp file. I explicitly instantiate it for std::string&, which existing callers such as SignalName probably still use, and for LineText&. That avoids moving the body into the header. The bound matters here: a name must stay within kSignalNameChars characters so that the static_assert on the longest assign line keeps it at most 256. Tests should check that streamed and in-memory output are byte-identical, including padding, "_n" suffixes and constant names, across block boundaries.